The profile manager's list does not hold together. Removing a row can leave other rows pointing at the wrong profile or file, so ticking a row or following the keyboard's active profile may pick the wrong thing. The same file can be added twice. Files listed in an earlier session are not shown when the dialog opens again. A longer list stored before leaves stale entries in the registry. Each row should always stand for its own on-board profile or file, each file should appear and be stored once, and reopening should list exactly what was applied.

The state object opens with the slot file, the active profile and a naming callback, and nothing else. So it cannot list files from an earlier session, and the dialog cannot pass them in. I want open to take the stored file list as well. The dialog reads that list from its registry when it has one and passes an empty list otherwise. Reading the list means trusting its count entry. A stored count of 6 with six copies of the same path should still give a single row, so duplicates are dropped while reading. appendFile should also return the row of an existing entry instead of adding a second one. That return value lets the dialog select the row it just added or loaded.

The deeper problem is that rows are probably tracked by position. After Profile 1's row is removed, row 0 must still mean profile index 1 and row 2 must mean the file. When the active profile is set, the ticked row has to be the row carrying that profile, not the row at that index. If no row carries it, the ticked row is -1. I will give each row its own profile index or file path rather than deriving meaning from its position.

Apply must write the file list compactly. The count goes in entry 0 and the paths in the following entries. Any entries left over from a longer earlier list are overwritten with "(none)", so nothing stale survives. The tests should check both sides. After removals, ticking a row gives the right profile or RestoreFile plan, and setting the active profile gives the right ticked row or -1. After apply, the registry holds the expected count, the file's entry and cleared tail entries. A fresh open then shows four rows with the file last, ticks row 1 for active profile 1, and reports no unapplied changes. Separately, the dialog should ask before a file row replaces the keyboard's contents, and a No answer must leave everything untouched.